Read-only snapshots over a query work only on a local SQLite file today, because the snapshot builds its statement as a SQLite statement directly. Snapshots should also work when the database is opened on a server connection. A read-only query should behave the same whichever backend is underneath.

Right now the Snapshot constructor takes the connection and builds a SqliteStatement on it with make_unique. It then calls requireSingle and refuses with ReadOnly if the statement writes. The header holds a unique_ptr<SqliteStatement>. Connection is turning into a base with SQLite and Pg variants, and a SqliteStatement needs a SqliteConnection. So the snapshot cannot hardcode the concrete type. It should ask the connection for a statement through conn.newStatement(sql) and store the result as a unique_ptr<Statement>. That is the same route Database::execute and Connection::prepared take. I should not downcast to pick a statement type here.

The members stay in their current order, m_conn first and then m_stmt, so the statement is still finalised while its connection is alive. The rest of the file probably only uses methods on the common Statement interface, but each call (step, value, columns) needs a check that it exists there. A test should open a snapshot on both backends. It should check that a writing query still raises ReadOnly and that a multi-statement text still fails requireSingle.